Stock posting has gaps under concurrency and on bad input. The 999.999 ceiling on branch stock is checked against a value read before the update, so two entries arriving together can both pass and leave the stock above the limit. Every posting also pays for an extra product read, even when nothing is wrong. A posting with an undefined operation is only refused after its ledger rows have been written. Creating a month's balance row can collide with a parallel posting. The limit must hold against the stored stock, bad operations must stop before the ledger, and monthly balances must be created without racing.

Today `Processar_Quantidade` writes the ledger rows and then, at step 7, opens a second `TClass_Produto` on channel 4. It runs `Consultar` and `ConsultarDetalhamento` on it and refuses an entry when `atual.qtdeEstoque_ + quantidade > 999999`. Only after that does it loop over `Atualiza_Estoque`. When the update matches, it calls `Atualizar_cad_data_vecto`. When it does not, it reads the detail, fills default prices, creates the branch row with `Gravar_AlterarDetalhe` and retries, with at most two attempts. The limit is a read-then-write check: another posting can land between the read and the update, and the fresh read costs a full lookup on every posting.

I want the database to enforce the ceiling itself. For entries (`Sinal == 1`), the update's where clause gets `cad_qtde_estoque + :qtde <= 999999`. A row that would pass the limit simply is not matched, so no interleaving can push it over. I still need to check that the framework binds the repeated `:qtde` name by name, since it is bound once at position 1. The cost is that zero affected rows now means either that the branch row is missing or that the limit was hit. So only on a miss do I fetch the record and its detail. If the detail exists and `qtdeEstoque_ + quantidade` is over 999999, I return the existing "Quantidade de estoque superior..." status. Otherwise I fall through to the existing create-and-retry path. I move that loop into `Atualiza_EstoqueFilial`, which returns false when it ends with a status. I also add `Registro_DoProduto`, which reuses `registro_` when the object already holds that code and reads on its own channel only when it does not. The normal path no longer does any extra read.

The expiry clearing moves into the same statement, as `cad_data_vecto=if(cad_qtde_estoque=0,"",cad_data_vecto)`. This relies on single-table UPDATE assignments being evaluated left to right, so the condition sees the new quantity. The assignment has to stay after the quantity assignment, and I'll comment on that. It replaces the separate `Atualizar_cad_data_vecto` call after the update. That call was probably doing the same thing for emptied rows, but I should confirm it did nothing more before I drop it from this path.

For undefined operations, `Get_NumOperacao` is currently first reached inside `Lanca_ESTSLD`, after the ledger has been written. I call it at step 5, before the ledger loop, so it throws first. The caller's rollback already leaves no open transaction. Failing early also means no ledger rows are left behind in any path that does not roll back.

`Lanca_ESTSLD` currently updates, inserts a zero row on a miss, and updates again, up to twice. Two postings for the same new month can both miss and then collide on the insert. I switch to inserting the signed movement, quantity or minus quantity depending on `somar`, with `on duplicate key update sld_qtde = sld_qtde + :qtde`. Because `:qtde` is already signed, the update branch always adds. This assumes the key columns marked by `chave()` form the table's unique key.

Tests should pin down several cases. Operation 26 with no lots must raise exactly "<TClass_Produto.Processar_Estoque-5> Operação de estoque não definida", leave no transaction open, and leave no ledger row with `raz_operacao > 26`. An entry that would cross 999.999 must be refused with the limit status and leave the stock unchanged. An exit that empties a row must clear `cad_data_vecto`. A first posting of a month and a second posting in the same month must both produce the right `sld_qtde`, for both adding and subtracting. A branch row that is missing must still be created and then posted.